The daemon's app server has two robustness problems. The check that decides whether a connecting app is trusted reads the peer's files. It appears to run where it can stall the coordinator's main loop, so one slow peer can hold up every other request. Also, if the coordinator throws while serving an app request, nothing catches the exception, so it can take down the daemon's loop. The server should verify callers without blocking the main loop. A coordinator failure should be logged, reach the app as an error, and leave the daemon and the connection serving.

Right now `admit` does two jobs. It calls `CallerVerifier::isTrusted` on the `identities` stored in `AppServiceContext`, and if the peer passes it exports the service and wires up the subscription. `admit` is installed as the listener's accept check. The comment on the new placement says the check should run "away from the main loop", which suggests the accept check probably runs on or gates the loop that serves requests. `ProcCodeIdentitySource` reads the peer's files, and those reads can be slow. While one peer is being checked, the coordinator's other work waits. Separately, `onMainLoop` posts the request task straight to the `Scheduler`. An exception thrown by `DaemonOperations` inside that task has nothing around it, so it escapes into whatever runs the scheduler.

For the caller check, I want to move verification out of `admit` and into the listener's peer check through `setPeerCheck`. That check sees only the `PeerProcess`, runs off the main loop, and runs within the listener's deadline. It only needs the identity source, so the lambda captures `options_.identities` rather than the whole context. `AppServiceContext` then no longer needs `identities`. The constructor fills in `ProcCodeIdentitySource` on `options_` instead of on the context. `admit` is left with exporting and subscribing, and only for peers the peer check has already trusted. I also build the `IpcOptions` from `ipcOptions(VelantrixConstants::daemonMachServiceName)` instead of setting only the log subsystem by hand. I still need to check that this helper provides the deadline and defaults the peer check depends on, and that `maxQueuedBytes` is still applied on top. Making `isTrusted` itself asynchronous inside the accept check would be the other route. It would spread threading concerns into `admit`, though, while the listener already has a place for a slow, deadline-bounded check. As before, a refused peer is not logged and learns of the refusal from the closed connection.

For coordinator failures, I wrap the posted task in `onMainLoop` with a try/catch. It logs "app request failed: " plus `what()` for a `std::exception`, and a bare "app request failed" for anything else. Logging needs a logger reachable from the scheduler thread, so `AppServiceContext` gets its own `Logger`, copied from `log_`. The lambda captures the shared context, so the logger lives as long as any posted task. The request's completion is never called, and the comment relies on the unanswered request reaching the app as an error. That needs confirming on the connection side. I am not answering with a synthesized error from here, because the task has no generic way to build a reply.

On edge cases: the peer check may run on another thread at the same time as the main loop. It must touch only the identity source and never the context. It must also release its captured state once it returns, and a test should assert that the identity source's use count goes back to its baseline. A throwing coordinator must not record any side effect that the test could then mistake for success.

Tests need a slow identity source that blocks in `identityOf` until it is released. While it blocks, work posted to the main loop must still complete. The fake `DaemonOperations` needs a way to throw on its next call. The test then checks that the app gets a `DomainError`, that the log contains "app request failed: registry corrupted", that no pause was recorded, and that the same connection then serves `status` and a successful `setPaused`.